Three things in the duplicate-line view and clipboard need fixing. When lines are matched by compatibility form, the list shows the folded text, such as "ABC12", instead of what the line actually contains, such as "ＡＢＣ１２". Copied text ends each line with CRLF when a plain LF is wanted. Keys with characters beyond U+FFFF, such as 👍, are not yet covered for UTF‑16LE, UTF‑32LE and GB18030. Each unit pair or four-byte sequence should count as one character, never as escapes, and kept lines should come back as their own bytes.

Today the compatibility tests in this file expect the list to show the normalized key. A line holding "ＡＢＣ１２" shows as "[1]   ABC12", "ﬁle ①" shows as "file 1", and the filtered "k:ＡＢ" shows as "AB". Only the GB18030 case is described as "shown as the line's own text", yet even there line 1 is expected as "ABC". That is inconsistent with its own comment, and it also hides from the user which line carries the odd forms. I want folding to decide only what counts as equal. Each row should then show the text the line really has: "ＡＢＣ１２", "ａｂｃ", "ﬁle ①", "ＡＢＣ", and "ＡＢ" after the filter. The kept-bytes and checked-row expectations of those cases do not change, and "off by default" still finds nothing.

I would rather not keep the folded key as display text and decode the original only on demand. The folded key is the right thing to group on, but the list row should come from the line itself. A second decode path would risk drifting from how the other non-folded rows are already shown. The decoded line text is probably already there for rows that are not folded.

The clipboard currently joins entries with "\r\n". In this file the GB18030 filter case expects "a 你好\r\nb 你好\r\n" for Source and "你好\r\n你好\r\n" for Filtered. I want a plain "\n" after each entry. That probably touches one place in buildCopyText, but every expectation of copy text elsewhere has to move too. The copy examples in the other test file change their line numbers, filtered text and source text to LF endings. Their awkward lines also change: an embedded LF now sits inside quotes, so the content still reads unambiguously once the separator is itself an LF. Whether buildCopyText should quote or escape such content itself still needs a look. Here I only pin the separator.

Characters beyond U+FFFF are the gap in coverage. In UTF‑16LE, 👍 is the surrogate pair D83D DC4D. If the pair were handled unit by unit, the halves could come out as lone surrogates or escapes and would not form the key 👍. In UTF‑32LE it is a single four-byte unit, and in GB18030 it is the four-byte sequence 94 39 D1 31. For each encoding I want two lines with that one character, both listed as "[1]   👍" and "[2]   👍", with line 2 marked. The kept output should be the first line with its own line break, in the source encoding, after the BOM where the input has one. For the UTF‑16LE and UTF‑32LE cases the encoding is "auto", so the BOM has to drive detection. The GB18030 case names its encoding directly, since four bytes alone are too little to guess from.

Edge cases to keep in mind: the last line of each new input has no line break, so it must still be read and matched. The BOM must appear once in the kept output and never be counted as part of the first key. The filter "." has to match one whole character, not half of a surrogate pair, or the keys would differ.

The tests should pin the shown text for compatibility matches, the LF-only clipboard text, and the three beyond-BMP keys, each coming back byte for byte. Other suites move alongside this work: the detection tests now pass explicit extra arguments to detectEncoding, and shared main-window fixtures move into a common header. These don't change what this file checks.